A HID read today answers only yes or no, so an unplugged device looks just like a quiet one. The loop keeps timing out instead of reporting the loss at once. Reads should tell a time-out apart from a device that has gone away.

Today HidInterface::ReadReport returns a bool: true when a report came in, false on time-out or failure. The hidapi implementation returns true only when hid_read_timeout gives a positive count. A zero count (nothing within the time-out) and -1 (the hidraw node vanished, for example with ENODEV or EIO) both come back as false. The caller cannot tell them apart, so it probably keeps counting time-outs against a device that is gone.

I am changing the interface's return type to ReadOutcome, from device/read_outcome.h, which the serial port's Read now uses too. A second bool out-parameter would also work, but a shared three-way result keeps the HID and serial paths alike in CDeviceChannel. There, Counted can add a time-out to readTimeouts or set deviceLost. Every implementation of HidInterface has to follow. The hidapi one maps a positive count to Received, 0 to TimedOut and a negative count to DeviceLost. A virtual device probably has to report DeviceLost when its socket closes, and its code still needs a look. Tests should pin down all three mappings.